The command-line builder accepts the shape options --hx, --hy, --radius and --radius2 for any figure. When a figure has no use for an option, the value is silently dropped. A rectangle given --hx, for example, comes out as if the option had never been passed, and --radius2 without --radius is lost the same way. For mini-arc, passing both a rise and a radius leaves it unclear which one wins. Such input should be refused with a message that names the offending option, and the help text should list which figures each option applies to.

The same goes for mullions. When a mullion cannot be inserted, the user should be told which one failed, with its line given in millimetres.

At the moment `BuildConstruction` converts the figure name with `FigureByName` and then copies HX, HY, Radius and Radius2 into the `TInitialSize` unconditionally. Whatever the figure builder does not read is simply ignored. The help strings in `AddBuildOptions` also say nothing about which figures use which option, so a user has no way to know that --hx does nothing for a rectangle. Mini-arc is worse. In the figure code the rise HY is used when it is set, and the radius only when HY is zero, so a user who gives both has the radius discarded with no warning.

I want to check these options at the CLI level, right after `FigureByName` and before the values are copied. Only at that point is the user-facing option name ("--hx", "--radius2") known. The figure builder can only raise its generic figure error, and that should stay generic. CLI11's own excludes/needs relations don't fit here, because validity depends on the value of --figure, not just on which options are present. So I'll keep a small table per figure:
- rect and the two balkon figures take a radius;
- trap, pika and the arc-left/right figures take HY;
- dbl-trap and the pentagons take HX and HY;
- tri and six take HX;
- mini-arc takes HY and radius.

Radius2 rides on radius but is not accepted for mini-arc, since only the top of the rectangle-type contour carries a second radius.

The order of the checks matters for which message the user sees. The per-option "figure does not use option" check runs first. Then come the two pairing rules: mini-arc may not have both --hy and --radius, and --radius2 requires --radius. So --radius2 on a triangle is reported as unused, while --radius2 alone on rect passes the table and is caught by the pairing rule. "Given" means non-zero, so an explicit 0 still counts as absent and is accepted. I'm fine with that, because zero already means "not set" throughout the figure code. A figure name that matches none of the table entries gets an empty option set, so any shape option with it would be refused. `FigureByName` probably throws for unknown names first anyway.

For mullions, `InsertAcross` calls `Frame.SetNewImpost` and `SetImpostVerbinders`. Any `EKvError` from those escapes with only the engine's text, and with several bars on the command line the user cannot tell which one failed. I'll wrap just those two calls and rethrow as `ECreationError`. The new message gives both endpoints in millimetres through `GetSize10`, followed by the original text. I still need to check whether `ECreationError` derives from `EKvError`. If it does, a creation error thrown inside would be wrapped once more. That is harmless, but I should confirm it reads well.

The help strings for the four options get the list of figures each applies to, matching the table. Radius2's help says it is valid only together with --radius. The strings are written in `AddBuildOptions`, apart from the table in the same file, so keeping them in sync means editing both spots.

Tests should cover the following:
- A stray option is refused for a figure that does not use it, and the message names the option (e.g. --hx on rect, --radius on tri).
- --radius2 on mini-arc is refused as unused.
- --radius2 without --radius on rect is refused.
- mini-arc with both --hy and --radius is refused.
- Every valid combination still builds, including rect with both radii and mini-arc from a radius alone.
- A mullion that the engine rejects produces a message containing its millimetre coordinates followed by the engine's own text.